A synchronous request made through the curl-based HTTP client does not yet have a settled, tested rule for redirects. A server could send a POST, such as an upload, on to another host, another port or another scheme, or could bounce it around without end. Redirects should be followed only to the same scheme, host and port the request went to, for a few hops at most, with the method and body sent again unchanged. Any other redirect should fail with the client's redirect-refused error, saying it was not followed, and nothing should be sent to the other server.

The client runs each transfer through `curl_easy_perform`, and a `perform` helper turns failures into the request object's errors: too large, timed out, or the server could not be reached. Redirect handling still needs a look. If libcurl follows redirects on its own, it decides where the request goes next. It can also rewrite a POST after a 302, which would drop the body. If redirects are not followed at all, a caller gets a bare 3xx back. Neither gives callers one predictable rule. The upload-answer classification now takes the status and treats a 302 with "ok" in it as unknown, so a redirect must not slip through as success.

Restricting protocols through a curl option would limit the scheme but not the host or port. So I plan to follow redirects myself. Each hop resolves the Location against the current URL and compares its origin with the original one using an `originOf` helper. That helper takes scheme, host and port from curl's URL parser, fills in the scheme's default port where none is named, and lowercases everything. A matching hop reissues the same method, headers and body. Any other hop throws `net::kRedirectRefused` before any connection to the new target. The hop count is capped so a self-redirect ends in that same refusal. A refusal should leave the request at ready state 1, as a failed send does.

The test has to pin these cases down. A relative Location and an absolute same-origin one, with 302 and 307, both reach the upload handler with "body" intact and return 200 "ok". Then there is a different port, and "localhost" against 127.0.0.1 on the same port, which is a different host by text. An https Location on the server's own host and port shows that scheme counts. A 301 loop covers the hop cap. Every refused case must carry the error number and the "was not followed" text, and the other server's counter must stay at zero.